Several report option dialogs each carry their own copy of the same small helpers. One treats a checkbox as ticked only when it is fully checked, not partially checked. One enables the confirm button when any distribution option is ticked. One turns a zero modal result into the cancel code 2. These copies have to be kept identical by hand, and one already carries a comment explaining the checked-state rule that the others lack. I want this behaviour defined once and shared by all these dialogs, so their rules cannot drift apart. What the dialogs do for users must stay exactly the same.

Right now each form's implementation file, including the syndicate email options form, defines an anonymous-namespace IsChecked that compares checkState() against Qt::Checked. It also loops over an initializer list of checkboxes to compute whether any is checked, and its exec() override maps a QDialog::exec() result of 0 to 2 while passing other values through. The gamble report form's copy has a comment saying the greyed third state does not count. The others are silent on that. It is all duplicated logic with one meaning, which is exactly the kind of thing that gets edited in one place and forgotten in another.

I'll put these into a shared header, app/OptionFormSupport.h, under a vornforms namespace. It will provide IsChecked, AnyChecked taking a list of checkbox pointers, and ModalResult wrapping the 0-to-2 mapping. Each form then includes it and calls the qualified names. I prefer free functions over a common base dialog class. The forms already derive from QDialog with different constructors and reject() overrides, and a base class would be a bigger structural change than needed. The reject() override that calls done(2) stays as it is in each form. Only the exec() mapping moves.

The semantics have to carry over exactly. IsChecked must stay true only for Qt::Checked, so a partially checked box does not count. AnyChecked must return false for all unchecked or all partial boxes. ModalResult must map only 0 to 2 and leave 1, 2 or any other code untouched. Tests should check those three points directly. The other forms, the gamble, member and syndicate report forms, need the same switch, and any remaining local IsChecked copies elsewhere in the project probably deserve a look too.